When a game with a "PC Mistr" player is undone and then redone, the computer does not always play the same move it played the first time. What it remembers of positions it already moved to, which steers its search, is not part of the history. An undo leaves that memory as it was, not as it stood at the earlier point. Undo and redo should give a repeatable game: the computer should play on from an earlier position exactly as it did before.

Today Game keeps searched_from_ as a plain vector of position keys, capped at kSearchMemory. Undo, RunWaitingCommands and RecordPosition build each history entry with TakePosition(*state_, random_), which carries the board and the random generator but not that vector. GoTo restores the board and random but leaves the vector alone. So after an undo the master still steers away from positions it reached in the undone line, and a redo can lead to a different reply. The random generator already lives in Position as a shared pointer so entries can share it. I do the same for the search memory. searched_from_ becomes a shared pointer to a const vector, and SearchedFrom copies it into a new vector each time, so recorded positions keep the list they were taken with. A Here() helper adds that list to TakePosition, and the three call sites use it.

GoTo puts back p.searched_from. A null value means an empty list, so GoTo falls back to NoSearchMemory(), Begin resets to it too, and Position equality treats null as equal to an empty list. The test should undo while the master is thinking, then redo and undo several times, and expect the computer's reply to be identical every time.